The token style code repeats the same logic over and over. Reading the fore colour, the back colour and the style each re-derive which flag and which field to use for screen or printer. Loading styles from the profile spells out the fore and back colours as two near-identical blocks. Setting the style copies the flag bookkeeping that the colour setter already does. A fix made to one copy can easily miss the others. I want each of these paths written once, with exactly the same results: the same values returned, the same flags set, and the same point at which loading stops.

Right now CTokenStyle::GetForeColour and GetBackColour each test m_nSetFlags against the screen or printer flag. If the flag is clear they return FALSE. If it is set they copy the matching field into rColour and return TRUE. GetStyle does the same with the style flag, and it also sets rStyle to 0 when the flag is clear. SetStyle writes bOn ? nStyle : 0 into m_nPrinterStyle or m_nScreenStyle, then sets or clears the flag by hand. That last part is the same bookkeeping SetColour already does; SetColour's tail clears nFlag from m_nSetFlags when the colour is turned off.

The getters all share one shape: "if this flag is set, hand out this value". I'll pull that into a small static helper that takes the flags, the flag, the value and an out reference. It returns FALSE and leaves the out value alone when the flag is clear. The colour getters then become one conditional between the printer and screen calls. For GetStyle I start a local DWORD at 0 and pass the style through it, so rStyle still comes out as 0 with FALSE when the flag is clear. The field is a signed char, so I widen it through int before DWORD and narrow back to int afterwards; a negative style then keeps its value. For SetStyle I route the flag handling through SetColour into a local DWORD and store that value as a signed char. Before relying on this, I still need to check SetColour's body. It must leave the field at 0 (or untouched, since the local starts at 0) when bOn is FALSE, so the stored style stays 0 exactly as before.

In CTokenStyleTable::LoadFromProfile, the fore and back blocks differ only in their profile names ("ForeDef"/"ForeClr", "BackDef"/"BackClr"), the member fields and the flags. A small static table holding those names, member pointers to the screen and printer fields, and the two flags lets one loop handle both colours. I choose a table over a helper function with six parameters because adding a colour then means adding one row. The member pointers are to CTokenStyle's colour fields. A file-scope table can only name them if they are accessible there, so that needs a check. The entries are CTokenStyleEntry, which probably derives from CTokenStyle, so entry.*ptr should work.

The ordering must stay the same. A -1 for "ForeDef" returns before the table grows. A -1 for "BackDef" returns after the fore colour has been stored. Moving the resize inside the loop keeps this, because the second pass finds i already within GetSize() and does nothing. The entry reference is now scoped to the loop body, so the style step after it indexes m_entries[i] directly. By then the fore pass has always run, so the index is valid. A defined colour still goes through SoundColour, and an undefined one still stores 0 with its flag cleared. The style read stays the same: it is only turned on when nStyle lies from TS_NORMAL to TS_ITALIC inclusive.

Nothing outside this file should need to change, because all the public signatures stay the same. The only risks are the SetColour behaviour and member access mentioned above.

A test should pin down the following. A style set on screen and on printer reads back unchanged, including a negative value. A style turned off reads back as 0 with FALSE. The colour getters return FALSE without writing rColour when unset. A profile with "BackDef" missing keeps the loaded fore colour and leaves the back and style flags unset. A profile with "ForeDef" missing adds no entry at that index.